When a tag rewrite has to produce a whole new copy of a file, the copy is written under a visible name beside the original. On Linux, if the process is killed or fails partway, that name can stay behind in the user's music folder. A leftover temporary file there is clutter, and other tools may pick it up. A file being prepared should only ever appear in the folder once it has taken the original's place, with the original's permissions. A copy that is abandoned before then should leave the folder exactly as it was.

Today the ASF Rewrite path picks a name with TemporaryBeside, which tries path + ".N.tmp" for up to kTemporaryNames candidates. It opens that name with CreateWrite and copies permissions with the free function CopyPermissions. On failure it closes and deletes the file by hand. CopyThenRename in the POSIX file code does much the same with mkstemp under ".zmtagio-XXXXXX". Both clean up only when the code runs to its cleanup. A kill between open and rename leaves a named file behind, and the name is also visible to anyone listing the folder while the write is underway.

I want one primitive, File::CreateBeside(target), that hides the staging file until ReplaceTarget puts it in place. On Linux the file stays unnamed until then. ReplaceTarget then gives it a fresh name through /proc/self/fd with linkat and renames it over target. If there is no /proc, it falls back to a named file that Close removes. On Windows the header comment says the file is marked for deletion when its handle closes. A Staged enum tracks which case applies and has to move along with the handle in the move constructor and move assignment. CopyPermissions becomes TakePermissionsOf, because an unnamed file has no path to pass. Rewrite and CopyThenRename then drop their own naming and cleanup. Rewrite no longer needs an explicit DeleteFile. Where the file is named, Close deletes the name. Where it goes with its handle, nothing outlives it.

The test should pin down what can be seen from outside. First, a file written and closed without a replace leaves only song.wma in the folder. Second, a staged file that has been written and flushed is still invisible. Third, after TakePermissionsOf and ReplaceTarget, the folder holds just song.wma, with the new bytes and the target's 0640 mode.